The 3D brain view shows a column's data as colours, but nothing on screen says what the colours mean. A colour-bar legend for the column on display should appear in a corner of the view. Users should be able to turn it on and off from the View menu ("Colour Bar Legend"). It is on by default.

Today BrainQuarter only holds the root separator, the camera and the pick callback. It has no idea which column is coloured or what scale that column uses, so it has nothing to draw a key from. I am putting the legend state on the viewer itself: the owning column, its legend_spec, the overlay nodes, and an enabled flag that starts true. Several columns can talk to the viewer, so each call carries an owner. updateLegend and removeLegend do nothing unless the caller owns the current legend. Without that check, a stale column could wipe out the legend of the column now shown. When the legend is switched off, drawLegend tears the nodes down but keeps the owner and spec, so switching it back on brings the same legend back.

drawLegend always unrefs the old nodes and detaches the overlay before it builds new ones from make_legend. The destructor does the same. MainWindow needs a checkable View action wired to setLegendEnabled. Tests should check the following. Removing the legend with the wrong owner has no effect. getLegend returns null while the legend is off or has no owner. Re-enabling it restores the same owner.